The runtime cannot be watched from outside. Tests and tools cannot see when nodes are locked or unlocked, or how instance-stage questions are answered. A composition's setup cannot report that it failed. Add a way to observe these runtime events and to record a setup failure, so that lock ordering and startup problems can be checked.

Right now the Runtime struct holds a telemetry sink and life-cycle flags: paused, stopPosted, stopped and startFailed. It has no hook that reports lock activity or instance-stage answers. Nothing marks a failure raised inside the composition's own zelSetup. I'm adding an atomic ZelRuntimeObserver pointer, defaulting to null, next to the sink. It is read with acquire ordering at the call sites, so lockNodes, unlockNode and advanceInstanceStage cost only an atomic load and a null check when no observer is set. I'm also adding a setupFailed flag, kept apart from startFailed so the two causes can be told apart. zelCompositionSetupFailed sets it. When there is no composition state, that function falls back to the process's runtime state.

Observers may want to post work or ask which thread they run on. So I'm declaring tryPostToControl, which returns false once the control thread has been told to quit instead of posting anyway, and isControlThread. Their definitions still need writing. Tests should pin down the observer callbacks, including the arguments passed to instanceAsked, and setupFailed being set both with and without a state.